Each analysed block currently takes two trips over the transform's arrays. The windowed FFT finishes, and then the spectrum analyzer reads the whole real and imaginary output again just to turn it into scaled float magnitudes. That second pass costs time in a per-block hot path, and by then the data is no longer fresh in cache. I want callers who only need magnitudes to get them straight from the windowed transform. The results must match a separate magnitudes call exactly, and the signed mean must still be recoverable. Existing transform calls must behave as before.

Right now `RealFft::Transform` runs the chunked radix-4 stages and then the remaining whole-array stages. It finishes with either `FinalRadix2AndSplit` (odd stage count) or `Split`. `SpectrumAnalyzer::AnalyzeBlock` then calls `ComputeMagnitudes`. That calls `Magnitudes` over `half_` bins with scale 2/8192 and overwrites `m[0]` with `re[0] / 8192`, so the mean keeps its sign. The only thing the analyzer reads back from the transform itself is `re[0]`. Everything else goes through the magnitude pass, so computing magnitudes while the final pass still holds each value is the obvious saving.

I'll thread `scale` and `out` through `Transform` and `FinalRadix2AndSplit`, with `out == nullptr` meaning "no magnitudes". `Forward` and the existing three-argument `ForwardWindowed` pass 0.0 and nullptr, so they behave as before. A new `ForwardWindowed` overload takes the scale and output buffer.

In the odd case, `finalPairs` already produces the four results for each k: X[k], X[M−k] and their partners across h. With `out`, the kernel writes their magnitudes instead of the results. That makes re and im work space, so the header has to say so. It must also promise only that re[0] = X[0] and im[0] = X[Size()/2] survive.

Because the kernel walks the mirrored indices downward, the vector lane types need a way to store floats in reversed order. That is `PutFloatsDown`: on the two-lane type it swaps the lanes and writes starting at p − 1. The four-lane and one-lane types need matching versions. The kernels themselves live elsewhere and need the new parameters and bodies.

`FinalRadix2AndSplit` computes a few indices by hand: 0 and h before the kernel runs, and q = h/2 after it. For those, plus h + q, I emit magnitudes with `OneLane` at the end, after their values are final. Index 0 therefore gets the magnitude of the packed pair, exactly as `Magnitudes` documents. The analyzer replaces it anyway from `work_[0]`, which the transform keeps intact.

In the even case there is no fused final step to hook into. The simple correct choice is to run `Split` and then `Magnitudes` when `out` is set. Folding magnitudes into the split kernels as well is possible, but it is more kernel work for a path that may not matter for this size. I'll leave it as a second pass there for now.

On the caller side, `AnalyzeBlock` calls the new overload with scale 2.0/8192.0 and `magnitude_.data()`, then sets `magnitude_[0]` from `work_[0] / 8192.0`. `ComputeMagnitudes` and its declaration go away. The comment on `work_` should say it is work space and only X[0] is read back. Nothing else in the analyzer should be reading the spectrum out of `work_` afterward; I'll check that before relying on it.

The test should pin down bitwise equality, not closeness. Fused magnitudes must equal those from `Magnitudes` over the separately computed `re`/`im` at the same scale, 0.5. It should run in the existing loop over kernel widths, so the one-, two- and four-lane `PutFloatsDown` paths are all exercised, and it should report the width on failure. It should also assert that `re[0]` after the fused call matches the plain transform's `re[0]`, since the analyzer depends on that. An odd stage count needs covering so the fused kernel path is hit. Both parities would be better if the test can choose the size.